The simulated accelerator is reachable only through its single PCI function at kAcceleratorAddress. Tests need the same adapter reachable through its other functions too, so they can check that locking holds across functions. One example is concurrent creates of one group name made via two functions.

Today with_accelerator_function installs the Accelerator model, starts a FuseFunctionServer on the config file of the one device at kAcceleratorAddress, runs the body, then stops the server. A second function address has no config file, so the tool cannot open the adapter there. Tests that check whether the adapter-wide change lock is shared across functions therefore have no way to reach it. I want setup.other_functions to list extra addresses that share the same model. Running a second server would mean a second model and separate state. So for each address I reuse fn, add the PCI function, and bind-mount the server's config_path over the new config file. That way every function hits the same FUSE file.

If a mount fails I throw a runtime_error that names the address, so a half-built setup can't pass quietly. After the body I detach-unmount each bind before stopping the server. A lazy unmount is used because something may still hold a mount open. This probably relies on running inside a private mount namespace, which still needs a check. A test should drive commands through both functions and see a single group result.